The pad command types through process-wide shared stores: it installs the user's preferences as the global shared store and pulls the dictionary and input statistics from singletons. That hidden global state makes it unclear which settings file the statistics count into. The pad should own the stores it types with, so this path no longer depends on global installation order.

Today runPad calls PreferenceStore::installShared with openUserPreferences() and then reads PreferenceStore::shared() back. The comment explains why: it has to happen before anything touches the shared store, so that InputStatistics::shared() counts into the user's settings file. The dictionary likewise comes from UserDictionary::shared(). That is an ordering dependency on globals. If anything reads the shared store earlier, the statistics silently go to a different store. One option is to keep installShared and add a guard. I would rather construct everything locally: take the preferences from openUserPreferences(), build an InputStatistics over those preferences, and build a UserDictionary at UserDictionary::defaultURL(). Then TypingSession gets these explicit objects. This makes the link between statistics and preferences visible at the call site.

The stores are built before the terminal opens. On failure paths they are simply destroyed, so I need to check that their destructors don't do unwanted work. I also need to confirm that InputStatistics accepts a shared_ptr<PreferenceStore> and that UserDictionary has a URL constructor and defaultURL(). Those may need adding elsewhere. Other callers of the shared accessors probably remain and need a look. A test should confirm that the pad's statistics land in the preferences it opened, without any shared store installed.